readBlockSize pads its answer up to a floor for small or nearly finished files instead of returning the remaining size plus one byte. The suggestion should be exact at the low end, so callers get an honest hint and can apply their own minimum.

Right now readBlockSize takes the bytes left from the current lseek position, or the whole size if the position is unknown or past the end. It adds one and caps the result at kLargeReadBlock. Before that cap, though, it raises anything below kSmallestReadBlock up to that floor. So for a small file, or a read position near the end, the caller gets a padded number rather than "what remains plus one". The header promises large blocks but no larger than the file can still deliver, plus one byte to see the end. The floor breaks that promise, and the reader probably keeps a minimum of its own, so the floor belongs there (FileSystem::blockSize is the place to check) and not here.

I'll drop the floor and the constant that only it uses. I'll also note in the header that the value may be tiny. Edge cases are an empty file and a position exactly at the end: both now give 1. A test should check that a file of a few bytes gives its size plus one, that a file at end of file gives 1, and that the large cap is unchanged. I should still confirm that no other caller needs the old minimum.